The parsed-source window lists every element, its start and end, and the text of a fetched page, but it gives no sign of where the site's rules took effect. Someone writing or debugging a rule set has to guess which element their START, HEADLINE or other rule matched, and in which section. Each line where one or more rules fired should stand out, and it should name those rules (with the section, where there is one) beside the line's own text. Tests also need a way to read which rules a given line reports.

Today source_list builds one entry per source line, holding the displayed text, an icon that is kept only for start and end lines (otherwise -1), and a bold flag for text lines. OnDrawItem draws the icon and then the text at a fixed offset, and the background comes from the stock wxVListBox. The line records the list reads from already carry l.fired and l.fired_section. There is also a helper, fired_rules_text, which I take to produce a label such as "HEADLINE (section 1)", though I should check its exact output. None of this reaches the entry, so the rule information is lost before anything is drawn.

I'll add a rules string to the entry, with a default of empty, and fill it while building lines_. It gets fired_rules_text(l, l.fired_section > 0) when l.fired is nonzero and an empty string when it is zero, so empty means "no rule". I considered whether to show this through the icon column or through bold type. Both are already taken by other meanings, and a whole panel would be heavier than it needs to be. Two light cues are better. OnDrawBackground paints a soft yellow rectangle behind lines that have rules, and OnDrawItem appends "← rules" after the line's text in the grey-text system colour, placed past the text's measured extent plus a gap. Selected rows must keep the normal selection background and its text colour so the selection stays readable. That is why the highlight and the grey colour are both skipped when IsSelected(n) is true. OnDrawBackground also bounds-checks n against lines_ before indexing. After measuring the line's text and before drawing the label I reset the font with GetFont(), so text lines drawn in bold do not leave the label bold.

CParsedSourceWnd needs a line_rules(n) accessor next to line_text, line_icon and line_bold, declared in its header with a comment describing the format. Like the others it uses at(), so an index out of range throws instead of reading past the end.

The main-window test should scan for the first line whose rules are not empty and assert that one exists. On the test site that line should be the "div" where the block's start rule fired, with rules reading exactly "START". Since that match has no section, the test also pins down that no section suffix is added. A screenshot scrolled to just above that row would capture the highlight and the trailing label for visual review. The scroll needs the marked line to sit at index 2 or later, which probably holds on the fixture.